The helper that formats a date some number of days back relies on the C++20 time-zone database to find today's local date. That database is probably unavailable or costly on some toolchains. The helper should give the same local MM/DD/YYYY result without depending on it.

Today `DateBack` builds a `zoned_time` from `current_zone()` and the current system clock. It floors the local time to days, subtracts `daysBack`, and prints month/day/year into a 16-byte buffer. Only `current_zone()` and the `zoned_time` conversion to local time need the tz database, which probably has to be loaded and parsed on first use and is not provided by every standard library. Nothing else here needs time zones. What I actually need is the local calendar date, and the C library already gives that through `std::time` plus `localtime_r` into a `std::tm`. From it I build a `sys_days` from `tm_year + 1900`, `tm_mon + 1` and `tm_mday`. The day subtraction and the `year_month_day` conversion stay in chrono, so month, year and leap-year rollover are still handled by the calendar types rather than by hand.

This needs `<ctime>`. `localtime_r` is POSIX, so a Windows build would need `localtime_s` instead; that still needs a look. The output format is unchanged. A test should check that `DateBack(0)` matches the local date, and that the result stays right when going back crosses a month end, January 1, and February 29.